The KeyQuota header doesn't match the project's formatting style: trailing comments have two spaces before them, and the constructor's member initializer is packed onto one line. The code should be brought in line with the shared style so diffs stay clean and the formatter finds nothing to change.

This header currently puts two spaces before the trailing comment on m_owner and writes the KeyQuota constructor with its initializer of m_limit and its empty body all on one line. Elsewhere the project is moving to one consistent layout. That means a single space before trailing comments, and constructor initializers broken onto their own lines with a leading colon, followed by braces on separate lines. Short free functions and long parameter lists get joined up to the wider column limit. The fix is to apply that layout here, with no change to behaviour.

I should leave the logic alone. The bytesPerWindow meaning, where 0 means no limit, and limited() stay exactly as they are. The nearby headers, including the Claim and Hold move constructors and the upload interfaces, need the same treatment so the formatter runs clean across the tree. There is nothing new to test. The existing quota tests should still pass unchanged, and a formatting check should report no differences.